When a removal finds no pillar events and only clears what a killed first install left behind, the confirmation question and the success message show an empty spot where the pillar codes belong. For example, the success text reads "빛기둥: " with nothing after it. Both messages should say plainly that there are none ("없음"), so the user isn't left looking at a blank.

Today `removeQuestionText` and `removeResult` pass `joined(question.Codes)` and `joined(facts.Codes)` straight into `formatMessage`. When the code list is empty, the placeholder is filled with an empty string. That list is empty when the removal only takes leftovers from a killed first install, such as a mod folder it created. The code list still names which pillars go, so a blank there reads like a bug. I'll put one small helper next to `joined` that returns a "none" text for an empty list and the joined codes otherwise. Both call sites will use it. I won't special-case the empty list inside `joined`, because it is probably used elsewhere for lists where empty should stay empty.

The "없음" wording goes in the text header with the other removal strings. Tests should cover both outputs. The question with no codes and no removed files should contain "\nVeldrin: 없음\n". A success whose facts have no codes but a removed mod folder should produce "빛기둥: 없음" and still carry the mod-folder note.